The umockdev probe emulator used by the link tests presents a device descriptor with vendor 0x1d50 and product 0x6099. Those look like a real allocated ID pair, so the tests appear to imitate some actual product. The emulated device should instead carry a plainly made-up vendor and product ID, with the descriptor comment saying so. Nothing else about the device may change: same configuration, one vendor-specific interface, bulk IN endpoints 0x81 and 0x82 of 64 bytes. The file should also be brought in line with the project's current formatting style.

The emulator builds a umockdev testbed from the kDevice text. Its descriptors attribute holds a hex string: an 18-byte device descriptor, then configuration 1 with one vendor-specific interface and two bulk IN endpoints. In the device descriptor, bytes 8–9 are idVendor and bytes 10–11 are idProduct, both little-endian. They now read 501d and 9960, which is VID 0x1d50 and PID 0x6099, and the comment above repeats those values. The emulator has no reason to look like any particular real product. It only needs a vendor-specific interface with the two stream endpoints that the discovery code looks for.

I'll use VID 0xfff0 and PID 0x0101, which become f0ff and 0101 in the hex. These are the only bytes that change. bLength, bDescriptorType, bcdUSB, the class bytes, bMaxPacketSize0, bcdDevice, the string indices and bNumConfigurations all stay as they are, so the descriptor keeps its length and structure. The configuration, interface and endpoint descriptors after it are untouched. The comment now calls the ID made up, so nobody goes looking for the vendor. I could have cleared the IDs to zero. A nonzero, clearly fake pair is still distinct and recognisable in logs, and it shouldn't trip any code that treats zero as "no device".

The main risk is anything that matches on the old pair. Discovery in findProbeCandidates selects by interface shape: a vendor-specific setting that has both kMemoryEndpoint and kHeaderEndpoint. It takes an optional VendorProduct filter, and the new probeDeviceSetting reads that filter from the "USB"/"Device" setting. Any test that passes 1d50:6099 as the filter, or writes it into a settings file, would stop finding the emulated device. I still need to search the tests and fixtures for the old values and switch them to fff0:0101. Any udev rules or docs that cite the old pair for the test device need the same check.

The remaining edits in this file are formatting only. The umockdev, Linux and standard includes become one sorted block rather than separate third-party, system and standard groups. Single-line function bodies such as streamIndex move onto their own lines. Long calls and the constructor's initializer list wrap at a narrower column. The sibling sources get the same treatment, so this probably follows a change to the formatter configuration. None of it changes behaviour. One concern is that umockdev.h now comes after the standard headers; it only declares the GLib-based API, so the order shouldn't matter, but the build will confirm that.

The emulator's logic stays the same. The URB handling that resolves the buffer with umockdev_ioctl_data_resolve is only rewrapped. So is the control-transfer branch that calls vendorOut and, for kReadHeader or kReadMemory, clears the stash and calls startReading. The completion handler that appends readData output to the stash for the endpoint is unchanged too. streamIndex still maps kMemoryEndpoint to 0 and any other endpoint to 1.

For tests, the existing emulator suite should pass without changes once any VID/PID references are updated. I'd add or adjust one assertion that the enumerated device reports 0xfff0:0x0101. I'd also add a check that an explicit filter with that pair finds it and a filter with some other pair does not. That pins the descriptor bytes and the filter path together, so a bad hex edit fails loudly and doesn't just produce an empty candidate list.